When someone pastes an otpauth:// link into the site name field and the link is not read as a site (an hotp link, for example), the validator accepts it. The whole link is then stored as the site's name, secret included, in plain text. Site validation should refuse any name that begins with "otpauth://", ignoring case and leading blanks. The error should explain that only otpauth://totp/ links can be read into a site. Names that merely mention the word elsewhere should stay allowed.

ValidateSiteInput runs its checks in a fixed order and the first failure wins. The order is placeholder secret, name in use, control character in the trimmed name, secret length, and then secret characters and key bytes. Nothing looks at what the name actually is. So an hotp link, or any other link the reader didn't turn into a site, passes as an ordinary name, and its secret ends up in the name list.

I'll add a NameIsLink error with its own message. The check runs on the trimmed name right after the control-character check. I'll trim once into a local and reuse it for both checks. StartsWith with case-insensitive matching covers "OTPAUTH://TOTP/..." with leading blanks. Because I check only the prefix, "My otpauth:// notes" stays a valid name. Placing the check before the early return for an unchanged secret means edit mode is covered too. Placing it before the secret-length check means "otpauth://" paired with a short secret reports the link, not the length. A control character still wins over the link, since that check comes first. I'm checking the whole scheme, not only the totp form, because whatever reaches this validator has already not been read as a site.

The enum comment, the order described in the header, and SiteInputMessage all need updating. The tests should cover an hotp link, capitals with leading blanks, edit mode with an unchanged secret, control character beating link, link beating short secret, the word in mid-name passing, and the exact message text.